The ring geometry only works for the standard rig. It assumes exactly six cameras and assumes every pose is in the standard rig's prepared frames. A parameter file can already declare "pose_frame": "camera" and can hold any number of "origin_<n>" cameras. For those files, the code cannot chain or compose the pair rotations, cannot check closure and cannot build a panorama frame. These steps should work for a ring of any size and for poses given in each camera's sensor frame. Results for the existing six-camera, prepared-frame rig must stay exactly as they are.

Today every ring function assumes six cameras, the `kCameras` count. `rotationsOf`, `chainRing`, `composeRing`, `ringPlaneNormal` and `panoramaToSensor` all loop up to `kCameras` over fixed arrays, and `composeRing` spreads the closure as n over `kCameras`. `poseFrameToSensor()` takes no argument and always undoes the file's convention turn and the quarter turn, so it treats every pose as a prepared-frame pose. `panoramaFrame` takes the ring plane's normal from the optical axes. It picks that normal's sign by comparing it with camera 0's sensor -x, because in the prepared view the image's down is the sensor's -x.

Both assumptions break for other layouts, and the parameter document already tells them apart through `PoseFrame`. I move that enum into the ring header so the geometry can take it as an argument, and the document then includes the ring header. I switch `RingRotations`, the chain's orientations, the closure's `explained` shares and the lens covariances to vectors sized by the ring. The camera count then comes from the data, and `composeRing` divides the closure by the actual size. The closure code and its comments move from R_5 to R_{N-1}. Its `explained` vector has to be sized explicitly, since it is no longer a zero-initialised array. I could have kept the arrays and padded them, but a vector makes a short or long ring honest everywhere.

For sensor-frame poses, `poseFrameToSensor(kCamera)` is simply the identity. The prepared-frame branch keeps its two turns unchanged, so the standard rig's numbers do not move. `worldRay` takes the frame so it can apply the right conversion.

The harder part is the panorama's down direction. The plane normal is still a fine axis, but for a camera-frame rig I cannot choose its sign from the sensor's -x, because nothing says how those sensors are mounted. What the ring does give me is its sense of travel. Each consecutive turn O_{n+1} O_n^T is a rotation about roughly the ring's axis, and its rotation vector is expressed in camera n's frame, so O_n^T carries it to world. I average the unit turn axes over the ring, wrapping the last camera back to the first with `nextCamera`, and call the result up, so down is its negation. This assumes the cameras are numbered in a consistent direction around the ring. A ring numbered the other way would come out upside down, and the header comment should say so. The forward and right construction stays as it was, using camera 0's optical axis projected off down.

There are edge cases I should keep in mind. Two consecutive cameras with nearly equal orientations give a near-zero turn, so `unitVector` of it is ill-defined. In a real ring the turns are large and this should not happen. An empty ring would index `orientations[0]` in `panoramaFrame`, though `composeRing`'s loop never runs and so never divides by zero. Nothing here guards that, so callers probably need to reject rings that are too small; I need to check where the camera count is read. I also need to check every caller of `panoramaFrame`, `panoramaToSensor` and `poseFrameToSensor`, since they now need the frame passed through from the document.

Tests should pin down several things. The six-camera prepared-frame outputs of `panoramaToSensor` must be byte-for-byte identical to before. `poseFrameToSensor(kCamera)` must be the identity. For a synthetic camera-frame ring of, say, four or eight cameras turning about a known axis, the panorama's down must be opposite that axis and forward must be camera 0's axis. `composeRing` must close exactly for a ring of non-six size, and `computeRingClosure` must blame the right pair for an N-camera ring.